When a model bundle's weight file is a named pipe, for example in a broken or tampered cache, loading the model hangs until some writer opens the pipe. The load should fail right away with the usual error for an unreadable weight file.

In `WeightStorage::open`, the weight path is opened with `O_RDONLY | O_CLOEXEC`, and only then does `fstat` check `S_ISREG` and reject anything that is not a regular file. The check is in the right place, but it never runs for a FIFO. A read-only open of a named pipe blocks in the kernel until a writer appears, so the load waits indefinitely. I'll add `O_NONBLOCK` to the open flags. For a FIFO, the open then returns at once, and the existing `S_ISREG` branch refuses it, probably with the "unreadable weight file" message. I prefer this to stat-ing the path before opening, which leaves a gap between the check and the open. Keeping `fstat` on the fd we actually hold avoids that. The missing-file branch stays as it is.

For regular files, `O_NONBLOCK` should have no effect. I still need to check whether the fd is only fstat'ed and mapped, or also read from somewhere. The test should replace a bundle's weight file with `mkfifo` and run the load asynchronously. If the load hangs, the test should open a writer to release it and then fail. Otherwise it should expect "unreadable weight file" in the error.